The painter's arrow test only checks the outer ends of each row for one 9×9 down arrow. It deliberately leaves the inner pixels to whatever the drawing layer's polygon fill rule produces. So an arrow with holes, a ragged edge or an off-centre tip would still pass, and the other three directions and other sizes are not checked at all. Scroll-bar and similar arrows should be solid, symmetric triangles at every size and direction. I want tests that pin their exact pixels so a regression in arrow drawing is caught.

Today the only coverage of `DrawArrow` in this file is `DrawArrowCoversTheTriangle`. It draws one arrow and compares each row against a table of first and last red columns using `RowExtent`. The comment above that helper says it outright: the ends are what is checked, and which inner pixels a small polygon fills is left to the drawing layer's fill rule. That is a weak contract. A row could have gaps between its ends, and nothing would notice. A left arrow could also be one column off from a right arrow, and nothing would notice either, because only one case is exercised.

What I want is for the arrow to be a solid triangle by definition, not by accident of the fill rule. The test should say exactly that. Comparing whole pixel pictures is the most direct way. A small `Picture` helper turns the surface into rows of '#' where the pixel is the given colour and '.' elsewhere. When an expectation fails, gtest prints the two vectors of strings, and the shape is readable right there in the failure output. I prefer that over extending the extent tables, which would still miss interior holes, and over checking pixel counts, which miss placement.

The cases need to cover all four directions at 9×9 and include odd and even rectangles. At 9×9, the down arrow sits on rows 3 to 5 with widths 5, 3 and 1 centred on column 4, and up is its mirror. Left has its tip at column 3 on row 4 and its base at column 5, spanning rows 2 to 6. Right mirrors that, with the base at column 3. The smallest case, 5×5, shows how the size shrinks: down becomes two rows, widths 3 and 1, and right becomes a three-row wedge starting at column 1. For 12×12 the centre is not a whole pixel, so the pictures fix the rounding. Up is centred on column 5 over rows 5 to 7, and left has its base at column 6 and spans rows 4 to 8. Those even-size cases are where an off-by-one would most likely hide, so I want them spelled out.

Each case builds a fresh `TestSurface` the size of its rectangle and draws in `Red`. The failure message carries the size and the direction as an int, so a failing case is easy to find in the loop. The table gets clang-format guards so the pictures stay aligned as grids. The file also needs `<string>` for the helper.

I'm keeping `RowExtent` and the existing test. I'll just reword its comment so it no longer claims inner pixels are the fill rule's business, since the new test now says they are ours. Whether `DrawArrow` itself has to move off polygon filling to meet these pictures still needs a look.

Nearby, the indicator mark drawing is being moved into a shared stroke helper, and the scroll-bar track fill is changing to use the unit's halftone bitmaps. Neither is pinned here, and the arrow pictures should stay independent of them.